When the server answers a login with a status code the client does not recognise, the user sees an empty refusal message, and a code outside the known refusals may let the login go on without a session. Any unrecognised status should refuse the login with a message naming the code.

Right now the refusal test expects status -9 to produce an empty text while still writing a log line. That shows unknown negative codes fall through with no message at all. Unknown positive codes are probably not treated as refusals, so the sequence may carry on as if logged in. I want every unrecognised status to refuse with "登录失败，无法识别服务器的应答（N）！", with the code in the brackets so a user report identifies it. I am keeping the logging rule as it is: negative codes still log and an unknown positive code such as 7 does not.

The test needs 7 as a new case, and -9 must now expect the formatted text. The log keeps every case's lines across iterations, so the unlogged cases, 2 and 7, have to come before the logged ones or the log assertion breaks. The test should confirm that status 7 gives no session and that its text carries the literal code.